The wall routine's argument check spells out two common rules inline. One is the seismic-grade rule: grade at least 1, with the message "1 to 4 for seismic design, 5 and above for non-seismic". The other is the concrete-grade rule, C15 to C80. Other routines repeat the same rules in their own copies. I want this routine to use the shared versions so the ranges and wording stay identical everywhere and can be kept in one place.

Today checkArguments for this wall section builds the seismic-grade check by hand. It calls c.require(a.kgrade >= 1, …) with its own bilingual message, "应为1至4(抗震设计)或5及以上(非抗震设计)". It also builds a local Argument named "混凝土强度等级C" and bounds a.ics with wholeAtLeast 15 and wholeAtMost 80. The same seismic-grade require appears word for word in the column shear check in another file, which is being reworked too. Copies like these drift apart. The sensible fix is to call the shared helpers, seismicGradeArgument(c, a.kgrade) and concreteGradeArgument(c, a.ics), so one definition owns the range and the wording.

I leave the comment about the strength table ending at C80 where it is, because the helper still has to enforce that upper bound. I still need to confirm that both helpers exist with these signatures and keep exactly the present behaviour. That means kgrade ≥ 1 with no upper limit, ics from 15 to 80 inclusive, the same argument names, and the same messages, so both reports read as before. I also need to check the order in which refusals are reported, since the first refused argument lands in field 1025.

A test should pin down the boundaries. kgrade 0 is refused and 1 is accepted. ics 14 and 81 are refused, while 15 and 80 pass. The refusal text should match what the reports showed before.